Path mappings between the workstations' paths and this machine's folders mishandle a backslash that sits inside a local name. A local folder such as "/srv/ende\" has its trailing "\" stripped as though it were a separator when workstation paths are resolved onto it. Mapping back, a local name holding "\" comes out as two names on the workstations. Resolving should keep the local name as it is. Mapping back should refuse such names.

Today `Anhaengen` strips every trailing character that `Trenner` accepts from the base, then adds the separator only where `Trenner` does not match the base's last character. `Trenner` probably accepts both "/" and "\". That fits a workstation base, where both are separators. For a local base joined with "/", though, a trailing "\" is part of the name. So "T:\x" against "/srv/ende\" loses the "\" and yields "/srv/ende/x" instead of "/srv/ende\/x". I will make the trimming depend on the join character. When `trenner` is "\", any `Trenner` character counts. Otherwise the character must also pass `IstTrenner`, which I take to be the local separator test. The same check decides whether to add a separator, so both places stay consistent.

In `Zurueck`, a local path like "/srv/schule/a\b" would become "S:\a\b", which the workstations read as two names. After finding the longest matching mapping, I will reject the result if any name from index `laengste` onward contains "\". Names inside the matched folder itself need no check, since the mapping's workstation side replaces them. The header comment for `Zurueck` needs updating to say so. The tests should add a mapping with a local side ending in "\" and a "T:\x" case expecting "/srv/ende\/x". They also need a back-mapping case with "a\b" below "/srv/schule" that expects nullopt.